When a product's row still exists but reads switched off, the export writes it to the shop as a deletion. The exporter's record of what the shop holds still lists it, though, so later runs treat it as present in the shop. The sent set should drop every product that went out as a deletion, including switched-off ones.

Today `DodajTowary` reports only one kind of unexpected deletion back to its caller. That is a row that no longer exists (`!t.Istnieje`) and was not already to be deleted, which goes into `doUsuniecia`. A row that exists but is not `Aktywny` also ends up written as a deletion, as the interface comment is to state. It is reported nowhere, so `GenerujTowary` keeps it in `TowaryWyslaneDodane` and the sent set goes wrong.

I could push such ids into `doUsuniecia` too, but the exporter reads any id that shows up there and was not in `Usuwane` as removed from the database. It adds those to `TowaryUsunieteZBazy`, which is wrong for a row that is merely switched off and may come back. So I take a separate out-set, `wylaczone`, filled when `t.Istnieje && !t.Aktywny`, and the exporter merges it into `TowaryWyslaneUsuniete`.

An inactive product that is also in `doUsuniecia` lands in both sets, which should be harmless for the merge. The interface, the XML formatter's declaration, the test fake and every test call site need the extra argument. A test should check that an inactive existing row fills that set and leaves `doUsuniecia` and `TowaryUsunieteZBazy` alone.